The display wrapper's test file does not follow the project's usual layout and formatting. The header under test is not included first, trailing comments in the clipping case table are padded into a column, and one small anonymous case struct is spread over several lines. Please bring the file in line with the house style so formatting checks and later reviews stay clean. No test should change: every case, value and expectation stays exactly as it is.

Right now the file includes gtest first and puts "frame/display.h" in the same block as "frame/game.h". The trailing comments in the BltFastClipped clipping table are padded with extra spaces so they line up in a column. In ASourceRectangleNotInsideThePictureDrawsNothing, the case struct with sx, sy, w and h is split over three lines before the initialiser list. None of this affects what the tests do. It only makes the file differ from the project's style, so any run of the formatter, or any future edit, would produce noisy unrelated churn.

I'll move "frame/display.h" to the top as the file's own header, then a blank line, then gtest, then the other project include. A useful side effect is that display.h now has to compile on its own, before anything else is pulled in. If it was quietly relying on something gtest brought in, that will show up as a build error that I'd fix in the header, not here. I'll cut the comment padding to the standard two spaces rather than keep the hand alignment. Aligned comments have to be re-padded whenever a longer entry is added, which is exactly the churn I want to avoid. The struct and its cases go on a single line, which is how the style treats a short anonymous struct declared together with its initialiser.

The data must stay identical. That covers the edge-clipping cases, the ones that draw nothing, the overflow case at 2147483600, and the four invalid source rectangles. Success here simply means the file builds and every test in it behaves as it did before.